The file set carries responsibilities that do not belong to it. It holds a copy of the program options (allow duplicates, result messages, accept version-4 services files, receiver paths), and it also holds the window caption. Because of this, options are kept per set rather than per program, and the title is built by the loader. The options should belong to the program context. The window title should follow the set's directory, including after a save moves the set to another folder.

Today the loader's offerVersion4 takes the FileSet only for its options: to read set.options().acceptServicesVersion4 and to write the options back. When the user agrees, it copies the options, flips that flag and writes them back with setOptions. FileSetLoader::read calls set.setCaption with "Varnell's Kestrow 3 - " plus the directory. So the set owns both the options the readers consult and the caption the main window shows. The options are really program-wide, since FormMain::applyOptions fills them from settings. The caption is presentation. The title is also only set on load, so it is probably stale after a save into another folder.

I am moving the options onto Context as ProgramOptions, read through context.options() and changed through context.changeOptions. offerVersion4 then no longer needs the set at all, and I drop that parameter and its call site in openDirectory. I am not passing a flag back to the caller for it to apply, because that would just move the ownership problem somewhere else. I also remove the setCaption call. FormMain gets a showSetTitle that builds the title from m_set->info().directory with native separators. It runs on setReplaced and on every fileSetStateChanged, so a save into a new folder updates it. When the directory is empty, the title is left unchanged.

Other places need to move with this. The writers (parental control, user bouquet index) must take the options from the context. FileSet::Options, setOptions, changeOptions, setCaption and captionChanged go away. The tests switch to locks.context.changeOptions. A test should check two things. Accepting the version-4 offer turns the option on in the context and stores the setting. Declining leaves both unchanged.